Files whose lines end in a CR alone, such as some NMEA logs, cannot be read line by line today. The line reader stops only at an LF and drops every CR, so a whole CR-only file comes back as one long line. That line soon goes past the line limit and the read fails. I want a per-file option, off by default, under which a CR alone also ends a line, while a CR LF still counts as one line end. The route reader needs this so it can read such logs. It must behave the same whether the bytes are read from memory or from an open file.

Right now ReadTextLine reads bytes until an LF or the end of the file and throws away every CR. For the CR-only log in the NMEA stream table, that means there is no line end anywhere, so all the sentences run together. The limit check then ends the read with a too-long error. This is why that stream's route entry is left empty, and why the comment says the route reader "reads lines up to LF". The fix belongs in the line reader, not in the route reader, because the line limit, the line numbers and the error text all live there.

I'll add a flag on TextFile that the caller sets, defaulting to off, so current callers keep their behaviour. When ReadTextLine meets a CR with the flag on, it ends the line. To avoid splitting a CR LF into two line ends, it reads one more byte. If that byte is not an LF, it has to go back to the stream, so TextFile needs a one-byte put-back. I could instead keep a "pending byte" field inside TextFile, but the file and memory sources already have natural undo steps: ungetc for the file and moving pos_ back by one for memory. The put-back ignores end of file (c < 0) and does nothing after a line error, so the error state stays as it is. The move constructor and move assignment must copy the new flag as well, or a moved TextFile would quietly lose it.

Now the edge cases. With CR CR LF, the first CR ends a line. The second CR is put back and then ends an empty line, and its LF is taken with it. So that gives "a", "", "b". A CR as the very last byte ends the last line, and there is no empty line after it. An LF alone still ends a line under the new mode. The limit check stays the same: a line of exactly 8 bytes followed by a CR must still be fine. This works because the CR branch runs before the `scanned >= limit` check. A 9-byte line followed by a CR must still fail and report the right line number.

The test should table-drive all of these cases with the flag on, next to the existing ones with it off. It should run each case twice, once from OpenBuffer and once from a real file opened through OpenForRead. That way both paths of the put-back get exercised, and the ungetc path is the one most likely to behave differently. For the file run, the expected error names the full path instead of "t.txt". The per-case messages are better handled as a SCOPED_TRACE naming both the case and the source. The check that one more read after the end still returns false should move inside the loop so it runs for both sources.

Finally, the NMEA stream table should expect route fixes for the CR-only log, since the route reader can now read it. Where the route reader turns the flag on still needs a look.